Starting the program should cope with the settings and command line it actually gets. Today a settings file written on Windows, with windows-1250 paths such as "slovníky", loads with broken names on a UTF-8 system. An empty "File=" or "Dir=" gives an empty path instead of the defaults. A "Dir" ending in "/" or "\" is kept with the separator. A dictionary named on the command line that does not exist is opened anyway, and is probably remembered. It should instead be reported, and the last used dictionary opened. Also, long lesson names cut off in the lesson list should show in full as a tooltip.

In `FormCreate` the dictionary path comes from the argument or, if that is empty, from "File" in the settings. The fallback "data.en" is passed to `readString`, so it probably applies only when the key is missing. A present but empty "File=" therefore leaves an empty path, and joining that onto the program folder yields the folder itself. "Dir" works the same way: its default only covers a missing key, so "Dir=" gives an empty dictionary folder. Both values go through `QString::fromLocal8Bit`, which ties them to the current locale. On a UTF-8 system, windows-1250 bytes from a settings file written elsewhere turn into replacement characters, and the file is not found. A trailing separator in "Dir" is kept verbatim, so "/srv/slovniky\" stays as typed.

I want one decoding rule for paths read from the settings. I try UTF-8 first with a stateless `QStringDecoder`, since that is what this program writes. If the decoder reports an error, I fall back to `decode(bytes, CodePage::Cp1250)`. Plain ASCII decodes the same either way. A windows-1250 string that happens to be valid UTF-8 would be misread, but that needs unusual byte pairs and seems acceptable. I read both keys with an empty default and apply the defaults after decoding, so a missing key and an empty one behave alike.

The command-line argument needs the remembered path resolved first, so I compute that unconditionally. A small lambda puts a bare file name in the program folder and leaves anything with a folder part alone. An argument with a folder part still becomes absolute, so "File" can find it later from another folder. If the resolved argument does not exist, I report it through `m_app.messenger().error` and fall back to the remembered path. Both paths in the message go through `shownPath`. Nothing here checks that the remembered file exists; what happens then is decided further on. For "Dir", I chop trailing "/" or "\" only while the string is longer than one character, so a root "/" survives.

Other things move with this. Import should ask before overwriting a same-named dictionary in the folder, and re-open the dialog on No, matching Nový and Export. The lesson list gets a `LessonListDelegate` that shows the full name as a tooltip only when the displayed text is shortened or does not fit the item's text rect. An older test that passes an unusual file name on the command line now has to create that file first, since a missing one falls back.

Tests should pin these cases. "File=" should give data.en, and "Dir=…/" should give the folder without the slash, with the lessons still loading. A windows-1250 "File" should resolve to the real "ř" file and a windows-1250 "Dir" to "/srv/slovníky". A missing command-line dictionary should open the remembered one with exactly one error message naming the missing path, and should not be written back as "File". The existing "Dir" expectation changes from "/srv/slovniky\" to "/srv/slovniky".